The command-line tool and the desktop window each keep their own idea of an open project and their own way of running an evaluation. The CLI works on a bare fields-plus-sheet pair and records a run through its own helper, while the window runs evaluations by a separate path. The two can drift apart, so a project evaluated from the command line may not match the same project evaluated in the window. The show, evaluate and build commands should work on the same shared project document and evaluation outcome that the window now uses, with unchanged output and saved files.

Today the commands file treats a project as a plain aggregate with public members. It writes `project.fields.parameters.kFactor` and `awardRule` directly, hands `project.sheet` and the parameters and results to `recordEvaluation`, and passes a `RunRecord` to the JSON and summary writers. `applyTexts` edits a `storage::ProjectFields` in place. The window side is moving to a single `evaluation::Project` document with accessors, observed by its pages, and to an `EvaluationOutcome` for what a run decides beyond the project. If the CLI keeps its separate record type and direct field pokes, there are two evaluation paths to keep in step.

I will switch the CLI to `evaluation::Project` and evaluate through the shared entry point in `evaluation/evaluation_apply.h`, which takes the whole project and returns an `EvaluationOutcome`. Because the document hides its members, changing the k-factor and award rule means copying `parameters()`, adjusting it, and calling `setParameters`. This is more verbose than poking a field, but it keeps every change going through the document, which the window's observers depend on. Reads become `sheet()`, `fields()` and `results()`. I could add a CLI-only wrapper that keeps the old member layout, but that would bring back the duplication I want to remove.

`applyTexts` now takes the project, works on a copy of its fields, and calls `setFields` only after the texts are applied without error. If applying throws, the exception is rethrown as a `FileError` prefixed with the source path and the project's fields are not touched. In `buildCommand` that doesn't matter much, because the fresh project is discarded anyway, but it is the right shape for the document. The sheet is reached once through a `grid::Grid&` reference for sizing and for writing the bid rows.

Other code has to follow. `printProject`, `writeProjectJson` and `writeEvaluationSummary` must accept an `EvaluationOutcome` instead of a `RunRecord`, so the JSON writer needs changing too. `openProject`, `freshProject` and `saveProject` in the session code probably need to return and take `evaluation::Project`. I still need to check that `storage/project_file.h` provides `projectTexts` for the evaluation fields type, and whether anything else uses the run-record header before I drop it. The outcome's contract is that a failure ends the run in the general error report and whatever was decided before it stays. I will note that at the call site rather than catch it locally.

Tests should cover the following. Evaluating with a given k-factor and award rule and saving writes those parameters to the file. The summary and JSON output of an evaluation match what the old record produced for the same project. The CSV output still writes the sheet. `build` with a document of N rows produces a sheet of N+1 rows with the bids in rows 1 to N. `build` with a bad text raises a `FileError` whose message begins with the input path.